The value of a partner page's link back is still worked out from a loose reading of the page text, and it gets real pages wrong. A link that appears inside a script or style, a "link to us" textarea, the title, a template, an attribute value or an xmp block is not a link that search engines follow. We should report where such a link sits, not count it or say nothing. Comments, implied end tags, hidden blocks, inline CSS precedence, named entities and the page's declared or default character set should all be read the way a browser reads them. Then the value and the anchor text we report match what the partner's page really gives.

Today the test hands ValueOfLinksBack a page made with QString::fromLatin1 from its raw bytes, whatever the headers or a meta charset say. The current expectation for a link written only inside a script's document.write is an empty reason text and an empty anchor, so such a page gets no explanation at all. I want the link values to come from a proper HTML5 tree. The benchmark's new case already describes that path: decode the bytes, parse them, value the link back. The test should feed the function the same decoded text a real scan would give it.

So the test first decodes the page, using the response headers, before calling ValueOfLinksBack. That way the charset rows exercise the real path. One page says UTF-8 through a meta charset, one through Content-Type, and one with neither must fall back to windows-1252, where 0x93 and 0x94 become curly quotes around "café". Keeping fromLatin1 would have hidden all three. The header string still goes to ValueOfLinksBack unchanged, because the X-Robots-Tag rows depend on it.

Next come the places where markup is not a link. Script and style both report "in a script". Textarea, title, template content, an attribute's value and xmp all report "as text". That includes a textarea that holds only escaped entities, since the decoded text must not turn into a live tag. When a page has the link in a textarea and again in a comment, only the first place should be reported. That pins down that the reasons are not simply gathered from every occurrence.

Comment edge cases matter because a naive scan for "-->" gets them wrong. "<!-->" and "<!--->" close at once. "--!>" also closes. A lone "--" in the middle does not, so a link after it is still in the comment. Tree building brings its own cases. An <a> left open inside a hidden div must not make the later real link hidden. A <p> is closed by a <div>, and a <td> by the next <tr>, so their hidden styles do not reach the link that follows.

The inline CSS rows fix the cascade I mean to follow. The last display declaration wins unless an earlier one is !important. An inline display:block beats the hidden attribute. visibility:visible inside a visibility:hidden ancestor shows again. For anchor text, named references such as &eacute;, &amp; and &nbsp; must decode, and the trailing no-break space should be trimmed, giving "Café & Bar". An <area> with an alt counts as a link back, and so does an href that holds &amp; and a fragment. That shows the attribute is decoded before resolving and the fragment does not break the match.

Outside this test, the production caller in page analysis has to pass decoded text too, and it probably needs to know how the body arrived. The benchmark and the link-extraction fuzz body should also drive the decode-then-value path. I still need to check that every other caller of ValueOfLinksBack gets decoded text rather than Latin-1.